Saving settings fails when the folder beside the program cannot be written. Settings should then go to a per-user config folder, seeded from any existing file. Saving should leave alone a settings file the user made read-only, and should clean up temporaries that interrupted saves left behind.

Today `IsWritable` answers two different questions with one call. For an existing file it checks write permission on the file itself. For a missing file it checks the folder. But our atomic save creates a hidden temporary beside the target and renames it over the target. What matters is therefore whether the folder allows creating and renaming. Separately, a file whose write bits the user cleared would still be silently replaced by the rename. So I am splitting the check in two. `FolderIsWritable` tests the folder for write and search access, treating an empty folder as ".". `IsReadOnlyFile` is true when the file exists and either has no write bit for anyone or is not writable by this user. `SaveAtomically` refuses such a file.

For the per-user fallback, `CreateFolders` builds missing parents one part at a time with mode 0700 and tolerates EEXIST. `SecondsSinceChange` uses lstat and returns -1 when it fails. That value never passes the greater-than-60-seconds test, so a file of unknown age is never removed as stale. Any remaining callers of `IsWritable`, and the Windows build of these functions, still need a look. Tests should pin down several things. A read-only target must be refused. Only our own regular hidden temporaries with the exact prefix-plus-six-character name, and older than a minute, may be removed. The per-user path must be chosen when a file already exists there or when the folder beside the program is not writable, and seeded from the file beside the program only in the latter case.